Little-endian number encoding is hand-rolled in many places: shifting loops in the table writer's counter update, the journal, the header and password code, and the data page editor. Each copy can drift or skip bounds checks. The project wants one shared way to write and read these numbers, used everywhere.

In TableWriter::putCounters I copy the tdef page and, through a local lambda, write the row count and autonumber into it a byte at a time with shifts. That lambda duplicates what the table-definition code, the journal, the password code and DataPageEditor each do in their own way. I'm bringing in a shared storage/ByteWriter.h, and its put32 on a byte vector replaces the lambda. I don't want to keep a per-file helper or just tidy the loop, because the aim is one tested encoder and not an eighth copy.

The lambda wrote through page.at(), which throws if the offset runs past the page. I should check that put32 is bounds-checked the same way. Otherwise a short or odd tdef page would be written out of range instead of failing. A test should write known rows and autoNumber values through putCounters and read them back at kTdefJet4.rowCount and kTdefJet4.autoNumber. It should check the byte order using values whose high bytes are not zero.